Several of the auxiliary-data loader sources each declare their own file-local routine and module name constants under the same generic names. When these sources are built together in one translation unit, for example in a combined or unity build, those names clash and the build fails. The goal is for each source to keep its own distinct constant names, so the loaders can be compiled side by side without conflicts. Every error message must still report exactly the same routine and module text as before, because logs and any checks that match on these strings depend on them.

This file declares four message-name constants at namespace scope: `kRoutine` ("IMAGO_Load_Aux_Data"), `kRoutineC` ("IMAGO_Load_AUX_Data"), `kModuleA` ("VOND_LoadAuxData") and `kModule` ("VOND/VOND_LoadAuxData"). Every `hesk_critical` and `hesk_warning` call passes one routine and one module. The helpers `read_grid`, `scale_of`, `make_field`, `grid_number`, `grid_level`, `finds_950`, `level_scan` and `surface_field` all use them, and so do the numbered checks in `imago_load_aux_data`. The sibling loaders (aerosol climatology, SST climatology, BOM NetCDF fields) each define their own `kRoutine` and/or `kModule` the same way.

Each file is correct on its own. The problem is that these names are generic and repeated. If the sources are put into one translation unit, which is probably what a unity build does, the repeated definitions collide even though they sit in unnamed namespaces, because an unnamed namespace is only unique per translation unit. The values also differ: `kRoutine` is "IMAGO_Load_Aux_Data" here and "Get_Aerosol_from_Clim" in the aerosol source, and `kModule` is "VOND_LoadAuxData" in the fields reader. So the clash is a real conflict of meaning, not just a duplicate.

I considered replacing every module constant with one shared definition, since most of them hold "VOND/VOND_LoadAuxData". That would change output. The fields reader uses "VOND_LoadAuxData" without the prefix, and this file uses both spellings on purpose, as the "three spellings are in use" comment notes. Folding them together would change what the log says. Wrapping each file in its own named namespace would also work, but it adds structure for a naming problem. The smallest fix that keeps behaviour is to rename the colliding constants in each file with a file-specific prefix. Here that means `kGridRoutine` and `kGridModule`. In the siblings it means `kAerosol…`, `kSst…` and `kFields…`. The string values stay exactly as they are.

In this file I rename only `kRoutine` and `kModule`. `kRoutineC` and `kModuleA` keep their names. The pairing at each call site must not change: the Nlevels checks and the 950 hPa check still pass the Aux_Data routine with `kModuleA`. The GRID-number, allocation and surface-field checks still pass `kRoutineC` with the slashed module. Each renamed reference has to be swapped one for one, and no call may switch from `kRoutineC` to the new routine name or back. I also still need to check that `kRoutineC`, `kModuleA`, `kForecastFile` and the other file-local names here do not appear in a sibling source. If one does, it needs the same treatment. A few calls, such as the `integer_in` size check, get longer after the rename and may need rewrapping to fit the formatter.

One edge case is a function that takes `routine` as a parameter, such as `read_grid`, `scale_of` and `grid_level`. The caller chooses the routine name there, so only the module argument inside the function changes. Callers like `finds_950` and `level_scan` now pass `kGridRoutine`, while `surface_field` passes `kRoutineC` as it did before. The doubled percent signs in the "no grids found" message are left untouched.

For testing, I would first build all the loader sources together in one translation unit and confirm that it compiles. Then I would trigger a few critical paths, such as an unparsable GRID number, a missing 1000 hPa height and an out-of-range scale exponent. The tests should assert that the routine and module strings in the messages are byte-for-byte what they were before. That would catch any call site that picked up the wrong constant during the rename.